When an option template is saved from an SQL export item, the NULL text the user typed on the SQL page (for example "DEFAULT") is lost. The formats page is not shown for SQL, so nothing from it reaches the template. Loading the template back gives the default NULL text. SQL templates should keep that NULL text so a saved and reloaded setup gives the same SQL output. The other format settings should not come along, because the SQL page does not offer them.

Today WriteOptionTemplate writes the FORMATS section only when FormatsPageShown(type) is true. For aeSQL that is false, yet the SQL page edits NullString through its own edit. So the value a user set never reaches the template. I could make the formats page count as shown for SQL, but then WriteFormats would also write the integer and date formats and USER_FORMATS. The SQL page does not expose those, so a template would carry settings the user never saw. Instead, when the page is not shown and the type is aeSQL, I write a single "NullString" key under FORMATS. The loader probably already reads FORMATS keys one by one and leaves missing ones alone. That needs checking, so that only the NULL text changes on load.

In the tests, the parameterised section test now expects FORMATS for the SQL case too, placed between GENERAL and FIELDS, but not USER_FORMATS. A separate test sets up an SQL item with NullString "DEFAULT" and IntegerFormat "0000" and saves it. It checks that FORMATS contains exactly the NullString key. Then it loads the template into a fresh SQL item and checks two things: the NULL text is "DEFAULT", and the integer format is still the default.